Today a form's controls and menu commands are looked up by name string at run time. A typo in the name, or asking for a button that is really a list box, only shows up as an exception once that code path runs, and the caller has to name the widget class by hand. Lookups should be checked when compiling against the window's constant description. A wrong name or the wrong kind of control should not compile, and the widget class should follow from the control's kind. Tests that cannot see a window's description still need a way to find controls by name.

At present, Form::control<T>(name, index) builds a Qt object name with controlName and calls findChild<T*>. If nothing comes back, it throws std::logic_error("no such control"). menuCommand(name) looks actions up by name in the same way. Nothing ties the requested T to the kind the description gives the control, so a wrong cast or a misspelt name only fails at run time. The descriptions are already constexpr ui::Window values, so all the facts a compiler would need are there. They just are not used.

I want a reference type that carries the control's position in the description's list and its Kind in its type, made by consteval lookups such as ui::button(description, u"cmdOK"). A failing consteval lookup throws, and that ends constant evaluation, so a bad name or kind becomes a compile error. Form::control then takes a ControlRef<K> and indexes straight into a vector of the objects createControl built, kept in description order. A trait, ControlClass<K>, maps each Kind to its class: Button, Label, TextBox, ListBox, Line, PictureBox, Picture, Frame, and QTimer for timers. That means the header needs widgets.h and the full QTimer include, and Line is forward declared. Because a timer is not a QWidget, createControl has to return QObject* rather than QWidget*. Menu commands get the same treatment through MenuRef and a vector of QAction* in description order.

One position can be wrong at run time: a ref made from one description could be passed to a form built from another. So control() still checks that the position is inside m_controls and that the description's kind at that position is K, and it throws "a control of another window" otherwise. This does not catch every mismatch, since two descriptions could share a kind at the same position, but it turns the common slips into a loud failure instead of a wrong static_cast. I will drop the old findChild path instead of layering refs over it, because direct indexing is both cheaper and exact. Object names stay in place, probably still needed for tab order and for tests.

Elsewhere, build() and buildMenu() have to fill m_controls and m_menuCommands with an entry for every item in the description, including lines and timers, or the positions drift. Every caller of the string-based control and menuCommand moves to refs. Tests that cannot reach a window's description get helpers in the test support code that still do the name lookup with findChild and throw on a miss.

The tests should pin down positionOf's answers: the right index, -1 for an unknown name, -2 for the wrong kind. They should also confirm that control(ref) returns the very widget the builder made, with the class ControlClass says. A ref whose kind does not match at that position should throw. Checking the descriptions themselves at compile time would fit naturally alongside this.